TexelPairs::update builds a copy of any usable texture, however large. Readers address that copy with 32-bit byte offsets, so a copy bigger than 2 GB cannot be reached correctly. For such an image, update should return null before it allocates anything or reads any texel.

Right now update returns the cached elements_ when the generation and size match. Otherwise it takes stride from pitchFor(w) and resizes elements_ to stride times h 32-bit elements, then fills it row by row from image.bits. Nothing limits that size, yet the readers of the copy use 32-bit byte offsets. Those readers gather texels, so past 0x7FFFFFFF bytes their offsets would be wrong. I'll reject the image by returning null, as update already does for an unusable image. I won't widen the readers, because the offset size is fixed by how they gather. The check computes stride × 4 × h in 64-bit and goes before the resize, so a huge texture never allocates and never reads a texel.

The header comment on update should say it returns null for copies past 2 GB. A test should pass a 40000 × 20000 image backed by a tiny buffer and expect null. That only works because the check runs before any texel is read, so the test also shows that nothing is touched.